The read-ahead file system's helper threads each find every folder they read from its full path, with only their own open chain to help. On wide or deep trees that means much repeated path lookup. I want helpers to be able to read a folder through its already-open parent, whichever helper opened it. This must not change any result: every listing, including which folders count as protected at a mount point or a `lost+found`, must match what the plain disk gives. Descriptor use must stay bounded on wide and deep trees, and nothing may stay open after the walk.

Today a helper takes a task that is a parent node and an index into its subfolders, and it lists that subfolder by path. Its own PosixFileSystem keeps a chain of open folders, at most kMaxOpenFolders of them. The plan tries to give a helper work near the folder it read last, within kNearReach ranges, so that chain helps. Away from that spot, and whenever another helper read the parent, the path is looked up again from the top. That is wasted work on a 150-level path, and on a wide tree the helpers scatter anyway.

My plan is to let a folder a helper read stay open as a shared handle, a HeldFolder. Ranges and tasks carry it, so any helper can openat the child under it through listBelow. This is a better fit than just making each helper's chain longer, because a chain is private to one file system and one thread. The cost is descriptors. The plan caps how many are held across all helpers with an atomic count and kMaxHeld of 256, and when the cap is reached it falls back to paths with a null parent. heldCount has to be declared before the ranges so it outlives them when the plan is torn down.

The risky part is placement. read() sets protectedFolder with placeOpenFolder, which compares the folder against its parent's device and whether the parent is a top. listBelow has to reach the same answer from the device and top values recorded in the held parent, not by looking again. Otherwise a mount point or the mounted file system's `lost+found` could come out unprotected through the fast path. Splitting the entry reading out into readEntries, which returns false with errno set, lets both routes share the getdents64 and readdir code. A failure on the new route must close the fd before returning.

Other edge cases follow from that. Paths near maxPathLength must still fail as TooLong. Folders opened with O_NOFOLLOW must behave as list() does for links. A folder that cannot be read must give the same error code through either route. Held folders must all be released once the walk ends, or descriptors leak across walks.

The test should build a tree that pushes on each limit. It should be wide: 30 folders with 12 subfolders each, enough to exceed the held cap. It should be deep: 150 levels, beyond a chain's 128. It should have a tmpfs mounted at `parent/mnt` with its own `lost+found` and nested content. First I walk it with a lone PosixFileSystem to get the expected pre-order listings, and when the mount succeeded I check that `/parent/mnt` and `/parent/mnt/lost+found` show as protected. Then for every mode I require identical listings from the read-ahead system. A listing records the path, the file names, a "protected" marker, or "failed" with the error code. If mounting is not possible, the comparisons still run and the test skips at the end, giving the reason.

For descriptors I count entries under /proc/self/fd, which ties the test to Linux. During the walk the count may rise by at most the caller's chain plus each helper's chain, that is (readers + 1) × kMaxOpenFolders, plus the 256 held and 16 of slack. The slack covers the counting iterator itself and stray fds. After the read-ahead system is destroyed, the count must equal what it was before the walk.